Sensors with ids 8 (IGT99268) and 14 (OM6802) currently get no per-frame 3A control: their slots in the control-step table are empty, so exposure and white balance never adapt while they stream. Both sensors need a control step, as the other supported sensors already have.

Right now kControlSteps maps each sensor id to an ImageController member that runs that sensor's 3A step. Entries 8 and 13 and 14 are nullptr, so for ids 8 and 14 nothing runs each frame. I fill slots 8 and 14 with new member functions, Run3aIgt99268 and Run3aOm6802, and declare them in the class beside the others. Slot 13 stays null. Making a generic fallback step would be the wrong fit, because each sensor's registers differ. Both steps need state in the controller. For the IGT99268 I keep chipSwitches_, which records the AE, low-light and AWB switches as last written. Its known flag is false after every start, so the first step of a stream writes the switch settings that are requested instead of trusting the chip's initial state. For the OM6802 I keep a toggle flag and a saved copy of bridge register 14, which is cleared while the exposure is long and must be put back afterwards. kIgt99268Id is there for code that has to check for that sensor.

Some things still need a look: where chipSwitches_ gets reset on stream start, and whether the om6802 fields get reset too. Tests should check three things. First, that ids 8 and 14 now dispatch to their steps. Second, that the first IGT99268 step writes every switch, and later steps write only the ones that changed. Third, that OM6802 register 14 is cleared for long exposures and restored when the exposure gets short again.